The destination-safety test plants hostile entries where a copy will write: links pointing outside, dangling links, links back to the source, directory links, FIFOs and sockets. It then checks that every copy command replaces them and never follows them. It does not cover device nodes. A character device in the destination is a real case, and the tool must replace it rather than write into it. We want a device node added to the planted kinds. Device nodes can usually only be created by root, so the suite must still pass for non-root users and say that the device case was skipped.

Today the `Kind` enum and the `kKinds` table list six planted entry types. `Plant` switches on the kind and makes each one, using `ASSERT_TRUE` where creation can fail, as in the socket case with `MakeSocket`. The test `PlantedEntriesAreReplacedNeverFollowed` loops over commands and kinds. For each pair it plants into a fresh root under `home_`, then runs the tool with `RunWithin` under `kTimeLimitSec`. A character device is missing from the list. Writing through one, or opening it wrongly, could behave differently from a FIFO, so it deserves its own row. I'll use /dev/null's numbers, `makedev(1, 3)`, so that even a wrong write lands somewhere harmless. That needs `<sys/sysmacros.h>`.

The problem is privilege. `mknod` with `S_IFCHR` fails for ordinary users, so I can't assert on it the way the socket case does. An assert would turn every non-root run red. Another option is `GTEST_SKIP`, but that would skip the whole test and all the other kinds along with it. I'll use a member flag instead, `planted_`. It is reset to true before each `Plant`, and the device case clears it when `mknod` fails. The loop then prints a short note naming the kind and moves to the next kind. That keeps the other kinds tested. I'll use `printf` from `<cstdio>` so the skip shows in the output. I'll also put "needs root" in the row's name so the trace explains itself.

The device row then gets the same checks as the other kinds: no hang within the time limit, and the planted entry is replaced rather than followed. The node must be created before the run, under the same `root`, so the per-pair directory numbering stays unchanged. The root check of `Plant`'s remaining cases still needs a look, but they keep their asserts.